Grid output can now go to a zone other than the source's, or to each point's own zone. A point whose grid coordinates land more than a degree outside their zone loses the projection's sub-millimetre accuracy, and nothing reports it. Such points should be flagged like datum and height problems, naming the zone, so that strict runs refuse them.

Today describePointProblem chains describeDatumProblem and describeHeightProblem. Each appends a message to out and returns true on a problem. The ConversionResult now carries a ZoneReport with sourceOutside, targetOutside and the target zone, so the natural place to surface it is a third describer in the same chain. Writing the message anywhere else would bypass whatever already handles these messages, probably strict mode included. The describer runs last, so a datum or height problem is reported instead.

The message has to say which side is out and in which zone. For the source, the zone is the input zone, converter.settings().zone. For the target, it is report.target, because toZone or auto may differ from settings().zone, and for ISG it is the UTM zone of the sub-zone. If both flags are set, I report the source. A test should pin the strict-mode wording for an MGA point at 151.2 forced into zone 55: "the point's grid coordinates would lie more than 1 degree outside zone 55".